Several list tests still select rows and double-click through the list's own UserClick shortcut. That path skips the viewport mouse handling, so it missed that presses landed on the wrong row below the header. The GUI test helpers should drive real viewport mouse events on a shown form. They should also offer a double click on empty space below the rows, so tests check the row a real user would hit.

The header declares MouseClickRow, MouseDoubleClickRow and MouseClickBelowRows. They send Qt press and release events to the list's viewport. A window system only delivers presses to a window it has shown, though, and the helpers don't make sure the form is up. That is probably why fixtures still fall back to ItemPosition plus UserClick. Those fixtures include the SelectRow copies and the double-click-on-empty-space test in the limited-multicast form. So in RowCentre I show the list's ParentForm when the view isn't visible, then wait for the window to be exposed. MouseClickBelowRows also waits for exposure.

Rather than adding a separate helper for a double click below the rows, I give MouseClickBelowRows a Double flag that defaults to false. When it is set, the same spot gets a click and then a double click. Existing callers keep working.

The header comment needs to say the form is shown first. Tests should pin down that a press on row N selects that row's caption, and that Delete writes that row's index. A double click should open Edit on the row under the mouse, and a double click below the rows should open nothing.